This test file keeps its own private copies of two general helpers. One starts a program and ends it when the test is done, unless the program has already exited. The other polls a condition until a time limit runs out. Other end-to-end tests need the same behaviour, so the copies drift apart and each fix has to be made in more than one place. These tests should use the project's shared end-to-end test helpers instead. The behaviour of the tests should stay as it is.

This file defines a `Running` class in its anonymous namespace. It calls `CreateProcessW` on a mutable copy of the command line and keeps the process handle in a `zq::unique_handle`. It closes the thread handle right away and records the pid. On destruction it terminates the process with exit code 1 if a zero-timeout wait still returns `WAIT_TIMEOUT`. It exposes `operator bool`, `pid()`, and `Ended(waitMs)`. The file also defines a template `Eventually(condition, limit)`. It polls every 20 ms against `Clock::now()` and checks the condition one last time when the deadline passes. Neither of these is specific to this file. That makes them natural candidates for a shared support header.

My plan is to include `support/e2e_support.h` and pull in `zqtest::Eventually` and `zqtest::Running` with using-declarations. That way existing call sites compile unchanged, and I avoid qualifying every use or bringing in the whole namespace. I still need to check that the shared versions match what this file relies on. `Running` needs to be constructible from a `std::wstring`, convertible to bool, and provide `pid()` and `Ended(DWORD)`. `Eventually` needs to take a callable and a `std::chrono::milliseconds` limit. It must also keep the final check after the deadline, because a condition that becomes true right at the end should still pass. If the shared `Running` differs, for example if it doesn't terminate on destruction, leftover processes could break later tests, so I'll look at that too.

The `Clock` alias and `chrono_literals` stay, since other code in the file probably still uses them. No new test is needed for this change. The existing program tests, which run only when `ProgramTestsEnabled()` is true, act as the check that the shared helpers behave the same way as the local ones did.